Pasting several lines into the chat input line today goes straight through with no chance to check first, so a stray multi-line paste can flood a channel. The input line also offers no spell checking. Users want a multi-line paste to ask before sending, and misspelled words in the input line to be marked with suggestions.

Right now the main window's eventFilter only handles Text1 key presses for feature keys, and resizes or moves of Text2 and Text3 to place the find bar. A paste through Ctrl+V, the middle button or the context menu's Paste goes straight into the line. I route every paste event on Text1 through a single Text1_PasteEvent, which returns true when it takes the paste, so that eventFilter stops the event there. I check it before the key-press branch so a paste key is never handled twice. The paste bar has to follow Text1, so I also call placePasteBar on Text1's Resize and Move events, the same way the find bar follows the output panes.

For spelling I add a SpellCheckLine over Text1 that reads a SpellChecker owned by the window. The order of teardown matters. In the destructor I delete m_spellLine through std::exchange, after the filters are removed, and before the unique_ptr member frees the checker, so the line never reads a dictionary that is already gone. SpellCheckLine needs a menu hook so that its context menu can be changed after it is built, probably to add the paste handling. Tests should cover three cases: a single-line paste goes straight in, a multi-line paste brings up the bar first, and closing the window with spell check on does not crash.